The colour-focus tool holds a reference to the whole main form and reaches into it for whatever it needs. That ties the tool to the shell's main window header and hides which widgets it actually depends on. It is hard to read, hard to build on its own, and hard to test without a full main window. The tool should receive only the window pieces it uses: its buttons, panel, timer, canvas, photo copies, progress panel and pointer pictures. It should behave exactly as it does today.

Right now ColourFocusTool stores a reference to MainForm, held as a member named w. It reads everything through that reference. The constructor wires cmdTool11 and the panel's Apply and close buttons, passing &w as the guarded-handler parent. cmdTool11_Click latches the button, greys every entry of toolButtons except cmdTool1 and cmdTool11, and starts tmrAnimateBrio. The slider value comes from pnlBrio, showProgress drives pnlProgress, and the apply path uses picCanvas and the other surfaces.

The cause is just that dependency on the whole form. I'm giving the tool a plain struct of pointers covering exactly what it touches: the window, cmdTool1, cmdTool11, the twelve-button array, pnlBrio, tmrAnimateBrio, picCanvas, picThumb, picCust_RX, pnlProgress, and a const pointer to the six target pixmaps. The tool keeps a copy of that struct, so the header can forward-declare the widget classes and drop its MainForm declaration. CropTool and CanvasTools are getting the same treatment with their own parts structs, so this matches them. I'm not passing a narrower interface class, because plain pointers fit how the form already owns these widgets. The guarded connections now take m_parts.window as parent in place of &w.

The code that builds the tool has to fill every field. A missing pointer would be dereferenced when the tool runs, so I should check the construction site carefully. That includes the toolButtons order, where the comment says cmdTool1..11 then cmdCropCut. The .cpp also needs CanvasMouseRules.h, which probably came in through MainForm.h before. A test should build the tool from a hand-filled parts struct. Clicking cmdTool11 should leave only cmdTool1 and cmdTool11 enabled and start the timer, and Apply should report progress through the given panel.